When an image check finds a newer file after the set's end, it reports it as an unfinished version or one a backup is writing now. A file that was finished and damaged afterwards gets the same report, which misleads users. Damaged newer files need their own result, listed by path and reported ahead of the unfinished ones.

Right now FindUnfinishedFiles walks the run returned by FindUnfinishedRun. It skips files numbered at or below lastFile, except those whose number is KS_IMG_NUMBER_UNKNOWN, and joins every other path into unfinishedFiles_ with "; ". CheckThread then reports NewerVersionUnfinished or NewerVersionBeingWritten, depending on unfinishedHeld_. Each run entry already has a damaged flag, but nothing reads it, so a finished file that was damaged later is described as never finished. I'll add a damagedFiles_ string next to unfinishedFiles_ and send each path into one list or the other by that flag.

LoadSet has to clear the new string along with the other two so nothing carries over between loads. CheckThread checks damagedFiles_ first and returns NewerFileDamaged, because damage to a finished file is the more serious finding. I still fold beingWritten into unfinishedHeld_ for every entry, damaged ones included. That only affects which result the unfinished branch gives, so I'll keep it as it is. Tests should cover three cases: only damaged files, only unfinished files, and both. In the mixed case the damaged result and its paths must win, and a reload must not keep stale paths.